The integration test that boots the whole program through SDL contains its own code for keeping Mesa's shared libraries loaded. It reads /proc/self/maps and calls dlopen with RTLD_NODELETE, so the test only builds and works on Linux. Without that pinning, Mesa's never-freed allocations get reported by the leak checker once SDL unloads it. I want this library-pinning step to live in shared platform test support so the test no longer carries Linux-specific includes and code, and can build on other platforms. The leak checker should still stay quiet on Linux.

At present the test file defines PinLoadedLibraries. It walks /proc/self/maps, and for every line that has a path containing ".so" after the first slash, it calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Only libraries that are already mapped are touched, and each one is marked so it is never unloaded. The function runs at several points: after SDL initialises, after setting started, after secondary initialisation, and again at the start of ShutDownProgram. Because of this the file needs <dlfcn.h> and <fstream> and assumes a procfs. That ties the whole test to Linux, even though the rest of the test is platform neutral.

I want to move the logic behind a call, platformtest::PinGraphicsLibraries, declared in a new PlatformTestSupport.h. The file then drops the dlfcn and fstream includes and calls the helper at the same four points. The name says what the step is for, keeping graphics drivers resident, rather than how it is done. I prefer this over wrapping the existing body in #ifdef __linux__ inside the test. That would keep OS details in a scenario test and would need copying into any other test that brings up SDL. The Linux implementation should keep the same maps scan and dlopen flags so that leak-checker behaviour does not change. On platforms with no such leak problem the helper can probably do nothing.

Other work still needed: the header and its per-platform source files have to be created, and the test build has to compile the right one. The header probably also needs <string> no longer, but this file still uses std::string elsewhere, so that include stays. To check the move, the test should still start and shut down cleanly under the leak checker on Linux, and should now compile on a non-Linux target.